The upload manager's header states its locking rules only in comments, such as "guarded by mu_". Nothing checks these at build time, so code that touches `held_`, `background_`, `ctx_` or `running_` without the right lock goes unnoticed. The manager should state which mutex protects each shared field in a form the compiler can check, matching how other components declare theirs.

Today the manager uses a `std::shared_mutex` for `ctx_`, a `std::mutex` pair (`acquire_mu_` and `mu_`), and a `std::condition_variable`. The ownership rules exist only as trailing comments, and `running_` has none at all, even though `Start`, `Stop` and `RunTrigger` all touch it under `acquire_mu_`. I want Clang's thread-safety analysis to enforce these rules. That means the members need annotated lock types from the project's thread header and `GUARDED_BY` on `ctx_`, `running_`, `held_` and `background_`. The same switch is being made in the updater, the streamer and the mixer output, so this header follows that pattern rather than adding annotations over the std types, which the analysis can't follow.

The header change brings along call-site edits in the source file. Shared and unique locks on `ctx_mu_` become reader and writer locks. The `lock_guard` and `unique_lock` uses become `MutexLock`, and the explicit `unlock()` calls in `RunTrigger` become `Unlock()`. `WaitIdle`'s predicate wait turns into an explicit while loop around `Wait(mu_)`, so the analysis can see `held_` and `background_` read under the lock, and the destructor uses `WaitFor`. `in_progress_` and `closing_` stay atomic and unannotated. Behaviour should not change. The existing tests for Start, Stop, Trigger and WaitIdle should still pass, and building with the analysis on should produce no warnings for this class.